The final alert's partial-success wording is only loosely tested. The test checks that every row gets its own message, but it pins the full text of row d alone. Rows a, e and f could change their wording and nothing would catch it. There is also no case in which expressions come back partially while property values are both partially kept and partly lost. That mix should be classed as row g, not row h. Both gaps should be covered, so the user-facing messages stay exactly as specified.

The table-driven cases in alertCases map combinations of counts to a row letter through Row(). No case sits between "g: expressions partial, values lost" and the two "h: both partial" cases. The missing case is the one where expressions are partial and the values are a mix of partial and lost, with the arguments 2, 2, 1, 1, 2, 0. I expect it to land on row g, because lost values should outweigh partial ones. Without this case, the classifier could send it to h and no test would fail. I'll add it next to its neighbours and label it "g, not h", in the same style as the existing "a, not g or h" case. That makes the intent readable.

EveryRowHasItsOwnPartialSuccessMessage currently collects the messages into a set and expects 8 distinct ones. It then compares one string, row d's, with EXPECT_STREQ. Distinctness alone doesn't protect the exact text a user sees. Instead of writing one more EXPECT_STREQ for each row, I'll use a small array of row-letter/message pairs. The test will loop over it and stream the row letter into each failure, so a mismatch says which row broke. The array holds a, d, e and f with their full texts, including the line breaks and the "Please check Session Report for details." endings. The set-size check stays as it is.

Other tests already assert a message verbatim. The import-run test without the expression snapshot expects the "Expressions and Option Sets are not retained!" text. The strings here must therefore match FinalAlertText character for character. I'll copy them from the implementation, not retype them, and check that the split literals join with the right spaces.